When a scene references an image too large to hold in memory alongside the frame, loading or starting the session just fails as a generic refusal. It should instead fail the way an oversized frame does: with the module-error status and, when a report can be written, a "failed" report carrying the last message. This should happen before the image is decoded.

Right now runRender treats any failure from session.load or session.start the same way and returns refused(). That lumps an image refused for memory reasons together with bad scenes or disallowed editions. Users see a refusal where a frame that is too large would give a failed render with kModuleErrorStatus and a written report. I probably have the session's image store flag the refusal, which I check through session.images().refused(). If reportWritable holds, I call finished(report, "failed", kModuleErrorStatus, times, recorded.lastMessage(), err). Otherwise I return kModuleErrorStatus directly, and every other failure still goes to refused().

The memory check has to weigh the image against the frame size. So the image store probably needs to know when the frame has been accepted. I call session.images().frameAdmitted() right after the frame checks that end in finished(..."failed"...) succeed. The image store side, meaning refused() and frameAdmitted(), still needs writing elsewhere. Tests should pin down three things. An oversized image yields kModuleErrorStatus and a "failed" report with the last message. With no writable report, the status alone comes back. An ordinary load error still returns refused().